The struct that describes what a weather mark shows is called `WeatherMarkSpec`. The free functions take a parameter named `spec`. The widget stores it in `m_spec`, exposes it through `spec()` and refreshes itself in `specChanged()`. The tests build instances with a local `spec(...)` helper. "Spec" is a vague word for a bundle of label, sentiment, size, title visibility and phrase, and it reads poorly next to the theme and geometry types. It should be renamed everywhere, including the tests, to a name that says it describes how a mark is presented. Behaviour must not change.

Today one aggregate, `WeatherMarkSpec`, carries a label, a sentiment, a `WeatherMarkSize`, a `showTitle` flag and an optional phrase. `weatherMarkGeometry` turns it into rectangles and baselines, `paintWeatherMark` draws it, and `weatherMarkAccessibleName` derives "Mood Sunny" or "Rainy, A heavier day" from it. The `WeatherMark` widget keeps one as `m_spec`, and every setter funnels into `specChanged()`. That function resets the accessible name, calls `updateGeometry()` and calls `update()`. The name "spec" is about the only thing wrong here. It does not tell a reader that this is the presentation of a mark rather than, say, a data record about the weather.

I am choosing `WeatherMarkStyle` for the type and `style` for parameters. In the widget I am using `m_markStyle`, `markStyle()` and `markStyleChanged()` rather than a bare `style()`, because QWidget already has a `style()` returning `QStyle*`. A member function of that name on `WeatherMark` would hide the base one and confuse anyone calling it. The prefixed accessor avoids that clash. It also matches the existing `markSize()` accessor, which exists for the same reason, since QWidget has `size()`. Keeping the old name as an alias is an alternative, but it would leave two names for one thing. The type is internal to the project, so I rename outright.

The header comment above the struct, "What a weather mark shows", still fits and stays. The `weatherMarkAccessibleName` overload that takes the struct, the geometry function and the paint function all change only their parameter type and name. Their bodies keep reading the same fields (`size`, `showTitle`, `phrase`, `label`, `hasTextColumn()`). The control flow in the geometry code is untouched, so spacing, baseline alignment for Compact and Regular, and centring for Large and Mural behave exactly as before.

In the test file the local helper `spec(label, size, showTitle, phrase)` becomes `markStyle(...)` and returns the renamed type. `paintMark` takes the new type. Every call site in the accessible-name, geometry, spacing, baseline, sentiment and colour tests switches to the new helper. Naming the helper `markStyle` in the anonymous namespace is fine. It is a free function and does not collide with the widget's member. Any test that calls `WeatherMark::spec()` on a widget would need updating too. I still need to check the widget test around the accessible-name-follows-changes case, and grep for any remaining `spec` uses.

Other callers of `WeatherMark::spec()` or of the free functions elsewhere in the project probably exist. They will fail to compile until renamed, which is useful because the compiler finds them all for me. I should also check comments and docs that mention "spec" so the vocabulary stays consistent.

No new test is needed because nothing observable changes. The existing suite is the pin. Accessible names must still read "Mood Sunny" with or without the title, and "Rainy, A heavier day" with a phrase. Symbol-only geometry must still equal the symbol box. The row spacings of 4, 6, 8 and 12 must hold. Sentiment must still not alter the painted image. The stormy symbol must still paint in the weather colour. If all of these pass unmodified apart from the helper name, the rename is behaviour-preserving.